The filter bar's Show menu offers only All, Needs work, Errors and Changed. A translator cannot list just the untranslated rows, just the rows waiting for review, both together, or the rows with warnings. They want a choice for each of these states so they can work through one kind of row at a time.

Today cboFilterShow holds four entries, and each entry's index probably maps to a value of clsEditorFilter::enuShow that Accepts switches on. Needs work lumps several row states together, so there is no way to narrow the list to a single state. The filter side gets new cases, ShowUntranslated, ShowReview, ShowUntranslatedOrReview and ShowWarnings, each testing bits of mobjRows->State against RowUntranslated, RowReview or RowWarning. The combo therefore needs four matching entries appended after Changed, in exactly the enum's order. Appending keeps the existing indices unchanged. I still need to check that the code mapping the combo index to enuShow is a plain cast or otherwise lines up, and whether any saved filter choice depends on those indices.

The test opens a German file where row 0 is to review, row 1 is its English and row 2 is half empty. It pins Untranslated to 1 row, Review to 1, the combined choice to 2, and Needs work to 3. That proves each new choice but Warnings selects its own state and does not change Needs work.